Two test files each build a standing, grounded player field by field with the same default physics and life values. Only the position is set differently. The setup should exist once, so that a change to the defaults cannot leave the tests out of step.

Here `standingAt(x, row)` builds a `Player` by hand. It takes x as given, sets y to `row * 32 + 16`, and fills in facing, Grounded, gravity 0.4, max fall 10.0, maxVx 1.5, accel 0.1, LifeNormal, 3 lives and stage 1. Another test fixture has its own `standingAt(row, col)` with the same eleven assignments; the only difference is that it places the player at `centreOf(col)`, `centreOf(row)`. If someone tunes gravity or acceleration in one copy, the two suites will quietly disagree about what "standing" means.

I'll move the shared setup into a helper in a shared test header, `tests/player_fixtures.h`, that takes pixel x and y. Each local `standingAt` stays as a one-line wrapper that converts its own coordinates. That way callers don't change and the row-to-pixel conversion stays in each file. The values have to match the current ones exactly. The tests that call both wrappers should pass unchanged, and that is the check that the behaviour has not moved.